When the program is ended by SIGTERM, SIGHUP or SIGINT, or when the desktop session ends, it dies without going through its normal close. Scanned headers, read positions and options can then be lost. Termination from outside should save everything, the same way the close path does, and it must not ask the user any questions.

Today the Application class in this header sets up the windows in Start(), and main then runs QApplication::exec(). Nothing catches termination signals or hooks the session manager, so a kill or a logout skips program_->Shutdown and the state is never written. I am adding EndOnSignals(). It keeps a platform::TerminationSignals object in a signals_ member and hands it a callback that calls Shutdown(false), which takes the close path without prompting. It also connects commitDataRequest to the same call for session end. Keeping it separate from Start() lets main opt in while tests can choose. The TerminationSignals helper is probably a self-pipe or socket notifier that gets the signal into the event loop, because Shutdown is not safe to call from a raw handler. That needs to be checked.

The header includes get reordered, and termination_signals.h is included. One test sends SIGTERM in-process after a scan. It checks that the app ends with no prompts shown, and that after a restart the header count and the group's lastRead survive. A second test starts the real executable on an empty folder. It waits until /proc SigCgt shows the handler is installed, then sends SIGTERM and SIGHUP. It expects a normal exit with code 0 and the INI file written.